Two actions that hand a file to the desktop behave differently when no opener program is installed. Opening the help page checks for the opener and prints a note, but the note does not start with "ERROR: " like the other failures. Ctrl-clicking the settings reload to open the settings file checks nothing and just tries to launch it. Both should check in the same way and print the same kind of "ERROR: " line.

Separately, the remote detector's "server port" prompt takes any answer at all. An answer without a server and a valid port (1 to 65535) should be refused with a clear error, and the detector should stay as it was.

Right now `OpenHelpPage` uses a file-local `ProgramOnPath` helper. It walks `PATH`, skips empty entries, and tests each folder with `access(..., X_OK)` for `kPageOpener`. If the opener is missing it prints "No program to open the help page (xdg-open); it is <path>". The Ctrl branch of command 33152 calls `window_.LaunchFile` on the settings file name with no check at all. So one launcher path guards itself and the other does not, and the message that does exist is not worded as an error.

I want one shared check that every launch site calls, instead of copying `ProgramOnPath` into a second place. I'll move it to its own unit in gui/logic as a function that takes three things: the target being launched, a label for what it is ("the help page", "the settings file"), and the path to show the user. It returns whether launching can go ahead. The help page passes the file URL as the target and the plain path for display. The settings file passes its name for both. The updated help-page test expects "ERROR: no program to open the help page (xdg-open); it is <folder>doc/index.html", so the new helper has to print exactly that form. The help-page branch that reports a missing page stays as it is. It still needs a look whether `kPageOpener` belongs in the new unit too. Probably it does, since the helper has to name the opener.

In `DetectorDialog`, whatever the user types goes straight to `GlobalUtil::SetModeBrinvex`. For the remote detector (mode -1) that can leave the detector pointed at nothing usable. I'll keep the early return when the prompt is cancelled. For mode -1, I'll read the answer with `sscanf` as a server word (at most 255 characters into a 256-byte buffer) followed by an integer. I'll refuse it unless both fields are read and the port is from 1 to 65535. Option words after the port, such as "-fo -1" in the built-in suggestion, still pass, because `sscanf` ignores the rest. Mode 3 (Brinvex parameters) gets no new validation.

When the answer is refused, the code prints "ERROR: the remote detector takes a server, a port from 1 to 65535 and option words; "<answer>" is not taken" and returns before `SetModeBrinvex`. The current mode is left untouched.

The test should go through command 33372 with answers that each break a different rule: "server" (no port), "server x" (port not a number), "server 0" and "server 70000" (out of range), and "7777" (only one word). It should check that the captured output is exactly that error line and that `GetModeBrinvex` returns the same value as before. The help-page test with no opener on `PATH` moves to the new "ERROR: " wording.